The true-peak measurement of a channel is slower than it needs to be on long material. It already skips quiet blocks, but it visits the loud ones in file order. Every block before the loudest region gets fully oversampled even though the real maximum lies later. Results must stay exactly the same. Only the time taken should drop.

Today channelPeak computes each block's sample peak in blockPeak and then walks the blocks in order. For each block it takes the largest sample peak among the block and its immediate neighbours, because the taps reach less than a block either side. It skips the block when that neighbourhood peak times gain is at or below the running peak. The bound is sound, but peak only grows as the scan meets louder blocks. A file that gets louder towards the end therefore pays for the full polyphase interpolation on almost every block.

I want to compute each block's neighbourhood bound first, sort the (bound, block) pairs in descending order, and interpolate in that order. The first blocks visited then raise peak close to its final value early. Because the order is descending, the first bound that fails the test means no later one can pass, so the loop can break instead of continue. The peak found is the same as before, since every block with a bound above peak is still examined. Ties in bound fall back to block index under std::greater, which is harmless here. A test should check that the true peak is unchanged against the plain scan on signals whose loudest part is at the start, in the middle, at the end, and within a block or so of a block edge.